While the second core falls behind and the pass's thread completes a batch of positions itself, the window's events go unhandled and the user cannot stop the run until the whole batch is finished. The window should stay responsive during that work, and a stop should return the pass's thread to its walk promptly. No position may be lost or completed twice.

Today PositionSettler::HandOver does the following when the queue is full: it unlocks, runs pass_thread_completion_ on every entry in filling_, and marks each entry completed. The callback returns nothing, so it cannot tell the loop to stop. The pass's thread therefore does not return to its walk, where events and the stop check probably live, until the whole batch is done. I want the pass-thread callback to return a bool. False means "not done, go back to the walk", so HandOver breaks out and leaves that entry and the rest with completed still false. Per the SetCompletion contract, the second core then completes them. The second-core Completion stays void.

I don't want the settler to know about the host, so ConversionRun::SetPositionCompletion wraps the caller's void callback. Before each position the wrapper calls host_.ProcessPendingEvents() and returns false if !host_.Running(). Its public signature keeps taking a plain Completion, and its comment needs updating. The tests' pass callback must return bool. A test should refuse some positions through a predicate and check that every position is completed exactly once and stays in order.